When a text document opens in the document window, its text view is sized from the window's outer dimensions. Those dimensions include the title bar and border, and the view also sits below the window's toolbar. The view therefore extends past the bottom of the visible area. The last line of text and the lower end of the vertical scroll bar are cut off, and this happens again after the user resizes the window. The text view should always fit entirely within the window's client area, both when it opens and after any resize.

Today the text views, Text1 and RichText1, get their sizes from Width() and Height() minus fixed twip margins. In OpenDocument that is a setGeometry call, in Form_Resize a resize, and in Form_Activate a resize of textView(). Width() and Height() are the window's outer size, so they count the title bar and frame. The view is also placed below the toolbar. The fixed margins don't reliably cover all of that, so the view's bottom can land past the parent widget's bottom edge. The user then can't see the last line or the end of the scroll bar.

I could tune the margins, but they would still depend on style, DPI and toolbar height. Instead I'll add a static helper, placeTextView, used at all three places. It keeps the computed position and size but clamps width and height so that x+width and y+height stay within the parent widget's width and height, floors both at zero, and then calls setGeometry. The resize sites pass the view's current x() and y(), so its position doesn't change. A view with no parent just gets the unclamped, non-negative size. A tiny window yields a zero-size view instead of a negative one. I also need to declare the helper in the class header.

The test should check right after opening that the view's geometry lies within its parent's rect and that its height is positive. It should then grow the subwindow, process events, and check the same again. That confirms the resize path clamps too, and that Ctrl+End still moves the scroll bar.